Today an account's password can only live in the settings file, stored scrambled as UserPwd. Users want to keep it in the desktop keyring instead, read it from there when the account is checked, and get one clear message when the keyring has no password or cannot be reached.

Right now ConnectAccount copies the account from Accounts as a const value and hands UserPwd straight to Pop3Client1. Accounts now carry PasswordInKeyring, and SaveAccounts writes an empty UserPwd for them, so UserPwd alone is not enough to connect. I will make the copy mutable and, when the flag is set, call a new TakeKeyringPassword on the form first. It fills account.UserPwd, keeps the password in Accounts for the rest of the run so the keyring is asked only once, and on failure reports the problem in the box for that account itself. The body of TakeKeyringPassword still has to be written.

Because that message is already shown, the generic "Impossibile connettersi a" error must not follow it. I add a FPasswordMissing flag, reset at the start of every ConnectAccount, and RunCheckAccounts and ConnectAccountForMessage skip their ShowError when it is set. RunCheckAccounts still sets errorFlag in that case and moves on to the next account. Tests should cover four cases: an account with a missing keyring password shows one message and no connect attempt; a second use of that account does not ask the keyring again; an ordinary account behaves as before; and a later failed connect clears the flag and shows the generic error again.